Painting a sheet asks for a font on every cell, and each request builds a fresh QFont from the spec and sizes it for the device. The same few fonts are asked for again and again. Repeated requests should reuse the font already made, so painting does less redundant work.

Today paintFont calls baseFont(spec), sets the point size to the spec size (at least 0.1) scaled by 72 over the device's logical DPI (72 when there is no device or no positive DPI), and returns the QFont by value. I want to keep each result in a mutable unordered_map, as faces_ already does for faces, and return a const reference. unordered_map is node-based, so a reference stays valid across later insertions for as long as the Fonts object lives. The header needs the new member, the new return type, and an updated comment.

The key has to cover everything that can change the result. That is faceKey(spec), underline and strikeOut (I add them explicitly because I am not sure faceKey covers them), the size, and the DPI. QString::number uses limited precision by default, so sizes that differ only in far digits would share an entry; that is probably harmless. A test should check that two calls with the same spec and device return the same object, and that a different DPI, size or underline gives a separately sized or styled font.